Constructing a tool Registry currently registers every built-in tool as a side effect. Callers cannot build a registry without the built-ins, and the registry is tied to every tool implementation. Registry construction should only set up the shared records, and callers should opt into the built-in set explicitly.

Right now the Registry constructor creates the todo store, the change log and the memory store, and it also calls the private registerBuiltins. Because of that, the registry knows about every built-in tool. I want to move that registration out into a tools::builtin::RegisterAll function that callers invoke themselves. The registry would still own the records the tools share. This is better than a constructor flag because it removes the registry's dependency on the tool implementations entirely. The catch is that every place that builds a Registry and expects tools must now call RegisterAll: NewAgent, the benchmarks, the review-tool fixture, the extension-tool tests, and the registry test in this file.

This file's tests are moving into quorrin::tools::files::testing to match the new tool layout. RegistryToolsShareOneObservationRecordAndLog needs RegisterAll added before it resolves tools, or resolution finds nothing. I also want a registry test that pins the full built-in list in normal mode and the read-only subset once kReadOnly is set. A further test should check that the memory tool appears only when a store is given.